The result-grid and analysis-window interfaces, and the header-format constant, sit in the global namespace, where they can clash with other code. The grid interface also keeps a current-row query that row handling no longer needs. All of these should move into the project's `vantorel` namespace, and the row query should go.

Right now this header declares `kResultGridHeader`, the `ResultGridOps` interface and the `AnalysisWindow` interface at global scope. `ResultGridOps` includes `GetCurrentRow`, which returns -1 when no data row is current. That answer depends on selection and focus state at the moment of the call. The grid's double-click is becoming a `RowActivated` signal that carries the row, so the row arrives with the event. Keeping the query would leave two sources for the same answer and give every implementer one more method to fake. I remove the query rather than keep it alongside the signal. I also wrap the whole header in `namespace vantorel` instead of prefixing individual names, so nothing stays global.

Every implementer and caller then has to qualify or import the namespace. The test `FakeGrid` and `FakeWindow` derive from `vantorel::` types, and `FakeGrid` drops its `currentRow` member and its override. The window test stops asserting `GetCurrentRow() == -1`. The interface counts the header as row 0, so whoever receives the activated row probably needs checking for an off-by-one between widget rows and grid rows. The tests should pin down that the fakes still compile against the namespaced interfaces and that `kResultGridHeader` resolves through `vantorel`.